The shader header, like several neighbouring sources and tests, is formatted by hand and drifts from one block to the next. Member columns in ZNShader, ZNShaderUniform and ZNUniformRef are lined up differently. Trailing comments wander, and the deleted copy constructor and assignment pairs sit at uneven widths. Every small edit then brings unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent automatic layout throughout, with no change in behaviour, so future diffs show only real changes.

The header declares ZNUniformRef, ZNShaderUniform, ZNShader and ZNShaderHandle. Their members and comments are aligned by eye, and the alignment is not consistent. In ZNShaderUniform the Registered line's template type is wider than the column the other members use, so its name sits off by one. In ZNShader the Uniforms map is far wider than the other member types, so it breaks the column entirely. The deleted copy constructors and the deleted copy assignments sit at different widths. None of this affects the compiled code, but anyone who touches a line realigns it a little differently.

Fixing this by hand would just create another hand style. So I mean to run the project's automatic formatter over the header and the other touched sources and tests, and accept its output as-is. The formatter probably aligns consecutive declarations, assignments and trailing comments, and puts lambda bodies on their own line. Some of its choices look odd but follow from those rules. The conversion operator in ZNUniformRef has no return type, so it gets padded to line up with the function names beside it. Reset and Attach get the same padding. In ZNShader, the first two members keep their comments at one column while Name through Owner get a slightly narrower one. That split comes from how the tool groups trailing comments, and I should leave it alone rather than hand-correct it. Otherwise the next formatter run would undo my correction.

The main edge case is making sure nothing semantic moves. The only differences should be whitespace and line breaks. The deleted members, the inline Get and Reset bodies and the Attach declaration must stay the same, and so must the comments' wording. The same holds in the shader source, where the short Append helpers get expanded and the ZNShader constructor's initialiser list gets joined onto one line. It also holds in the buffer-tally test, whose GenBuffers and DeleteBuffers lambdas get reflowed. Other files in the project may need the same pass, and they still need a look.

No new behavioural test is needed. What has to hold is that the project builds, the existing shader and world tests still pass unchanged, and a formatter check over these files reports nothing left to change.